Playlists cannot hold a media file whose name is not valid UTF-8, such as one with a Latin-1 "é". Written as a bare name or path, the entry names a different file when read back. Such names should survive a write and reread, landing on the same file.

The documented write rules percent-encode an entry only when a reader would trim it or take it for a comment: a leading "#", or blanks at either end. Such a local file becomes a "file://" URL. Every other local file is written as a bare name or an absolute path in the list's text encoding. A name whose bytes are not UTF-8 cannot pass through that text form. Once decoded it holds U+FFFD in place of the odd byte, so whatever gets written no longer matches the bytes on disk. A URL with percent escapes keeps those bytes exactly, whether the list is Latin-1 or UTF-8.

I extend the same rule to these names rather than inventing a raw-bytes form, and I update the documenting comment to match. The writer code still needs a look so that it actually applies this rule. Such a file gets its URL even when it sits next to the playlist, where a bare name would otherwise be written. The reader side has to accept these lines too: the bare bytes, an absolute path and the escaped URL. A test should pin the write of "a.mp3" plus that file to "a.mp3" followed by "file://…/lat%E9.mp3".